The benchmark's header comment still describes timing each regional dialog's writes two ways: in one replacement and, for comparison, each applied at once. It should describe what the benchmark now measures, the opening of each region's dialog from the region table, so readers aren't misled.

The opening comment of this benchmark file lists what it measures. Among them is the whole opening of each regional dialog, headless, with its writes in one replacement and, "for comparison", each applied at once. The opening is probably now driven by the region table: RegionTables holds fields, events, and openingChecks made from the fields' `opening` places. So the comment should say it opens each region's dialog of the region table. I should check the file body to confirm the each-applied-at-once comparison case is really gone before I drop it from the description.

The edit is comment-only. I keep the rest as it is: the realistic-file WriteConfig/ReadConfig cases at 10 000 and 1 000 000 bytes, the durable-write floor, the printed ratios, the temporary folder, and the GBK note. Any printed ratio that compared the two write modes probably needs a look in the body too. No test is needed for a comment change.